Window states are passed around as bare numbers: 0 for normal, 1 for minimised, 2 for maximised. This happens in the message-box interface, its implementations and the main window code. It is easy to misread or mistype. The states should have one shared set of names so that every caller and comparison reads clearly, with no change in behaviour.

Today the message-box interface documents typeFenetre in a comment as "0 normal, 1 minimised, 2 maximised", and afficherTempo takes a default of 1. The timed box compares typeFenetre() against 1 and 2. FenetreMain::etatFenetre returns 1, 2 or 0, and setEtatFenetre tests the same numbers. FMain::fenetreMinimisee checks for 1, and the windowless view returns 1. Nothing ties these literals together, so the meaning lives only in a comment. A wrong number would compile without complaint.

I'll put named constants for the three states in one shared header and include it wherever the numbers appear. The interface default becomes the minimised name, and the comment points to it instead of listing values. The parameter stays an int, so existing callers that pass plain numbers keep working. That means the names must keep exactly the values 0, 1 and 2. A test should confirm that the default still minimises the timed box, and that etatFenetre and setEtatFenetre round-trip all three states.